Running the info command with --tables on a database that another process is actively writing can give inconsistent numbers. The page totals and pages-in-use figures are read straight from the page headers while a commit may be halfway through writing them, so the census can reflect a state that never existed. The report should show what was committed at some point: the page figures should never catch a commit partway through, and each table's record count should never include only part of a transaction. This matters because people use the report to inspect live databases.

QVNTakeDatabaseCensus opens the database, gets the table list, and takes a census of each table through TakeTableCensus. It then reads PageCount and walks the pages with CountPagesInUse on the disk page manager, and that walk takes no lock at all. A commit in another process writes the header and page headers while it holds the database-header lock. So this reader can see some pages already updated and others not, or a page count that does not match the pages it then scans.

The simplest fix uses the lock that commits already hold. I will wrap the page-count read and the CountPagesInUse walk in a TQVNDBHeaderLock on the page manager, taking it with Take and releasing it once the two figures are read. I am not adding a separate reader lock or a retry-until-stable loop. Sharing the writer's own lock means a commit and this scan cannot run at the same time, and it keeps the hold short because only the page-header phase is covered. If the lock cannot be taken, the command should fail with a database-locked error. I will pass QVNErrInfoDatabaseLocked so the user sees why, rather than getting a partial census. I still need to check that this error code exists and has readable text.

The per-table counts come from TakeTableCensus before the header lock is taken, so this change does not cover them. Whether they already read a committed state depends on how TakeTableCensus locks or reads each table, and I need to check that. The new test will show whether it holds up against a real concurrent writer.

The test needs a second process, because a writer in the same process would not hit the real cross-process locking. A child test, InfoTablesChild.Writer, opens table T and reports "ready". It then loops until the parent sends "stop". Each pass takes an exclusive table lock, inserts kBatch rows, and commits, then reports "committed N". The rows carry BLOBs that are mostly 300 bytes, with every fourth one 6000 bytes. The large ones probably spill onto extra pages, so commits touch more than one page.

The parent creates T with an ID key and a BLOB column, starts the writer, and waits for "ready". Then it runs the census five times. Each time it drains the reports so it knows what was committed before and after the census. It then checks three things about the record count: it is at least the committed count from before, at most the later committed count plus one batch, and a multiple of kBatch. That last check is what catches a transaction counted in part. At the end the test sends "stop", checks the writer exited cleanly, and checks it committed something, so the test cannot pass against an idle table.